The crash handler that players receive is the same program the tests drive through `KEL_CRASH_HANDLER_MODE` and `KEL_CRASH_HANDLER_RECORD`. So a player's crash handler can be talked out of writing its dump, or into recording the block elsewhere, just by what its environment says. The shipped handler should always write its dump, whatever those variables name. The test modes should live only in a separate test build. The tests should prove both halves: the shipped program ignores the modes and does not even carry their names, and the test build still obeys them.

Today the fixture links `tools/QuorvaneCrashHandler.exe` from the binary dir into the test root's `bin32`. The tests that rely on `record-block` and `exit-now` run against that one program, so the program that ships is the one that reads the test modes. The build is meant to produce a second, test-only handler under `tools/testing`, the way the updater already has a test build under `tools/testing` and the launcher tests now ask for the shipped launcher. Those build-side pieces are in other files. I still need to confirm that both handler binaries are produced where I expect.

In the fixture, one helper should name either program from a flag, and `InstallHandlerProgram` should take that flag, defaulting to the shipped build. The existing tests that depend on modes pass `true`: the record-block test, the long-base-name test and the exit-now test. The tests that only need a real dump keep the default, so they now exercise exactly what players get. The new test installs both programs in turn into the same `bin32` path. `create_symlink` fails if the link is already there, so the installer has to remove any old link first.

The new test is a matrix over the two builds and the two modes that matter for the outcome, `no-dump` and `record-block` with a record path. The test build comes first as the control. It shows that the modes really change what happens, so the shipped build ignoring them means something. Each case clears the crashes folder and runs `crash_fatal outside`. It expects the child to die by `SIGTRAP` and the log to report `ExternalDumpHandlerUsed` as 1 in every case, since the launcher hands off to the external program either way.

The handler finishes after the launcher has ended, so checking for files at once would race. I wait in bounded steps for whichever file the case should produce: the record when the test build was given a record path, the dump otherwise. That is at most 100 polls of 20 ms, never an open-ended wait. For the test build I expect the record to exist exactly when it was asked for and no dump. For the shipped build I expect no record and a backtrace containing `FatalStopHere`, which shows it wrote a real dump of the crash. The record file is removed after each case so it cannot leak into the next.

Behavior alone only covers the modes I run, and it would miss mode handling that is compiled in but happens not to fire. So I also scan both binaries' bytes from Python for the variable names and all three mode names, including `exit-now`. The shipped program must contain none of them. The test build must contain all five, which also proves the scan would find them if they were there. Both results go into one expected string, printed a line per file, so a failure shows which names turned up where.

What still needs checking: the handler's sources must keep every mode string behind the test-build switch, not just the parsing code, or the byte check fails on a stray log message. Any packaging step must ship only the plain `tools` binary.